The journal's sample-attempt maker still treats row operations as raw byte codes. It reads `engine::kRowOperations` into a `std::uint8_t` and translates it into an operation by comparing against byte constants. Now that the engine's row-operation table and its answer routines speak one typed operation, this code should use that type too. Otherwise it no longer matches the engine, and the byte-to-operation translation is needless.

In `MakeOne`, each row reads its operation out of `engine::kRowOperations` as a byte. It then sets `r.Op` to Multiply or Divide by checking that byte against `engine::kMultiply`. The same byte goes into `engine::ComputedAnswer`. When building the "usual slip" wrong answer, it compares against `engine::kDivide` and recomputes with `engine::kMultiply`. Elsewhere in the engine, the generator now stores `e.Op` with `Operation::Multiply` comparisons, and the fuzzer passes `engine::Operation` into `IsRowRight` and `ComputedAnswer`. So the table and these routines probably now take `engine::Operation`, and the byte constants are presumably going away.

I'll hold the table entry as an `engine::Operation` and assign it to `r.Op` directly. The Multiply/Divide translation is then gone. I'll compare the slip case against `engine::Operation::Divide` and pass `engine::Operation::Multiply` to `ComputedAnswer`. Keeping a byte copy and casting would only preserve the mismatch. Behaviour should be unchanged: divide rows still slip to the multiplied result, and other rows still bump the numerator. Any test of the generated journal should still find divide rows' wrong answers equal to the product. Other byte users of the table still need a look.